Adopting an already-compressed block from another file into a stream copies it to the end of the output. Today this is refused only when the adopting stream's own last block is still unwritten. If another stream still holds a block that has not been written, the adoption goes ahead and the file layout can end up wrong. Adoption should instead be refused with a clear "not implemented" error until every block in use has been written. Once they are, it should succeed as before.

AdoptBlock checks that the limiter's last block for the adopting name is frozen, and raises MisMatch if it is not. It does not look at other streams. The adopted copy is appended at the end of the file, so any block in use elsewhere that has not been written yet would end up after it. That is the same constraint FlushFrozen already has for blocks written early. So I want a second check, raising NotImplemented and reported as coming from FlushFrozen, that every block in use is frozen. Index blocks are skipped in that check, and so are blocks still in the empty pool, since those sit after all blocks in use. Blocks never thaw, so I cache a firstUnfrozen_ cursor and advance it rather than rescanning from zero each time. If the table is read anew and shrinks below the cursor, I reset the cursor to zero. The check has to run before AddBlock so that a refused adoption leaves the block count unchanged.

The test should open one stream with an unwritten Put. It then tries to adopt into "Heavy Data". When the open stream is Heavy Data itself, it expects MisMatch. When it is Light Data, it expects Not Implemented. In both cases the block count for Heavy Data must not change. After WriteBufferToFileStream the adoption should succeed, adding one block, with block 1 frozen.